When a tab drag or a layout restore empties the docking area, the top splitter under the main window can be fused away. The tool area then goes with it, so nothing can be docked beside the image and saved layouts come out empty. That splitter should always stay in place.

Right now fuseElement removes any splitter that has a parent and fewer than two children, and its remaining child takes its place. The only splitter that must never go is the one that is the first splitter child of "mainWnd". The tool area and the trees that saved layouts restore hang from it. Today the code that finds that splitter sits only in the layout manager's getRootUiElement, so UIPlane cannot recognise it. I'll give UIPlane a getDockingRoot with the same search and have getRootUiElement call it, so both use one definition.

fuseElement then returns early for the docking root. The header comment should list that exception next to null, top-level and two-child splitters. receiveDragDrop should also keep an emptied tab window whose parent is the docking root, not only one under the tool splitter. A test should drag the last tab out of a window that hangs directly off the root and check that the root and the tool area survive.